When the artists table is empty, the artist form should not let anyone open the photo or notes actions. Today the empty-form test checks only Edit, Delete, Find and Soundex. Photo and Notes must be covered too, and a failure should say which button is wrongly enabled.

The empty-database test counts zero rows in Artists. It checks that the name and ID fields are blank and the notes list is empty, then loops over cmdEdit, cmdDelete, cmdFind and cmdSoundex and asserts each is disabled with a plain QVERIFY. cmdPhoto and cmdNotes are left out, so a form that opens with no artist could offer Photo or Notes against a record that doesn't exist, and nothing would catch it. If one assertion fails now, the message doesn't say which button it was. I'll add both buttons to the same loop and switch to QVERIFY2 with the button's objectName as the message.

This probably goes with work in the database layer, where a failed read is kept apart from a "no row" answer. That could change how the form decides whether a current artist exists. I still need to check that the form code really disables Photo and Notes on this path. If it doesn't, this test will fail and point at the button by name, which is exactly what it should pin down. The data menu string check stays as it is.